Setting up a libcurl request ignores every result libcurl reports. If an option is refused, or libcurl runs out of memory while building the header list, the request still goes out. It may go out without some of its header fields, or with settings it never received, and the header list built so far can leak. The transfer should never send a request that is only partly configured. Instead it should fail with an error that reflects what libcurl reported. This matters most under memory pressure, where a silently altered request is worse than a clear failure.

Right now `applyRequest` and `applyMethodAndBody` take a raw `CURL*` and call `curl_easy_setopt` for the URL, protocols, HTTP version, Accept-Encoding, method and body. They throw away the return code of each call. `headerListOf` is worse. It does `list = curl_slist_append(list, ...)` in a loop. When libcurl cannot allocate, that call returns NULL and leaves the old list untouched. We then overwrite our only pointer to the old list, so it leaks, and later appends quietly start a new list holding only the remaining fields. The result is a request sent with an arbitrary subset of its headers, and nobody is told.

For the options I want to thread one `CurlEasyOptions&` through these functions instead of the bare handle. Its `set` records the first code libcurl refuses. It also has a `noteResult` for failures that come from outside setopt. The other route would be to check each `curl_easy_setopt` inline and return early. That clutters a function that is naturally a straight run of settings, and it forces every helper, including the TLS setup, to return and propagate a code. Collecting the first failure keeps `applyRequest` linear. The caller then asks once, which is what the reworked `ConnectionTransfer::configureHandle` does when it returns the first refused `CURLcode`, and `sendCurrentRequest` then fails the transfer through `urlErrorCodeForCurlResult`.

For the headers I need an append that cannot lose the list. `curl_slist_append` returns the same head on success when the list already exists, a fresh node when the list is empty, and NULL on failure. So a small `appendLine` helper calls it on `list.get()` and returns false on NULL, which leaves the owned list intact. On success it releases the old pointer before resetting to the returned one. That order matters, because otherwise the owning wrapper would free the head it is about to hold again. `headerListOf` then returns `std::optional<CurlHeaderList>`, with nullopt on any failed append. The partial list is freed by the wrapper's destructor, probably through `curl_slist_free_all`, which is worth confirming in the handle header.

In `applyRequest`, a missing header list becomes `noteResult(CURLE_OUT_OF_MEMORY)`, and the function returns an empty `CurlHeaderList` built from `nullptr`. `CURLOPT_HTTPHEADER` is simply never set in that case. Since the options object now carries an error, the transfer fails before the handle is added to the engine, so the missing headers never reach the wire.

A few edge cases need care. A request with no header fields yields a list holding only "Expect:". That still counts as success. The "Name;" spelling for empty values and the "Expect:" suppression must keep working exactly as before. The Expect append now sits in the same condition as the check, so its failure also yields nullopt. `stream->open()` still runs inside `applyMethodAndBody` even if an earlier option failed. That is harmless because the transfer is abandoned, but whoever owns the stream should probably still close it on that path. The `<optional>` and `<utility>` includes are needed for the new return type and the `std::move`.

Tests should pin down several things. The header list contents must be unchanged for ordinary requests, including empty values, a caller-supplied Expect, and HEAD, GET, POST and custom methods with and without bodies. An option refusal recorded by the options object must surface as a failed transfer and not a sent request. If the project can inject allocation failure, a failed `curl_slist_append` should produce `CURLE_OUT_OF_MEMORY` with no leak under a leak checker.